In the ArtTodData handler, the key for each reported RDM UID is built twice from the same bytes: once to look the UID up in the known map and once to record it. The two expressions must stay identical by hand, and a later edit to one could quietly break duplicate detection. The key should be computed once per UID so the lookup and the insert cannot drift apart.

In ProcessArtTodData, the loop over the n UIDs in the packet builds the key from the manufacturer id (uid[0] << 8 | uid[1]) and the device id (tbRdmRead32(uid + 2)) inside the known.find call. Further down, when a new UID is appended to m_RdmManufacturerIds and m_RdmDeviceIds, it builds the same key again for known.emplace. Both uses sit behind n > 1. If one copy changed, for example in how the device id is cast, the stored key would stop matching the lookup and duplicates would go unnoticed.

I'll compute uidKey once, right after taking uid, and use it in both places. It is cheap, so computing it also when n is 1 and the map is never touched costs nothing that matters. Behaviour should not change. A test should feed a TodData packet with several UIDs, including a repeat, and check that the repeat is found and not added twice. It should also check that a single-UID packet still takes the else path.